Today the MMS page can let edits made during a send leak into the job. The message, list or schedule the user changes after the checks have read them can still reach what is sent. A send should be built from exactly what its checks read, from the first check on. The page should reflect that hold and keep showing checking, sending and idle correctly.

At present the page's Refresh decides everything from the controller's SendState() enum. Checking disables the recipient log. Anything other than Idle makes the title and text read-only and greys the editing buttons. Idle together with !Busy() enables the send buttons, and Sending shows the progress bar. The controller is moving to a held form: TSendHold, with TMmsSendForm carrying the trimmed numbers, title, schedule, parts and SMIL. MmsSendInfo is built from that form only, and the TMmsSendState enum goes away. So the page has to ask the controller new questions. FormLocked() replaces the Checking test, SendBusy() replaces "not Idle", and Sending() replaces the Sending test.

I keep the page logic as it is and only swap the queries, so the meanings carry over. The recipients wait for the checks only, because the job keeps its own list. The message stays held until the send ends. Navigation is off from the first check until the end, and also while a worksheet loads.

The end-to-end tests need the same swap, using member-function pointers for the moments. They should pin down that PCSMSLog is disabled while checking and enabled while sending. They should also take a screenshot for checking as well as for sending.